The install test that drives the installed program through its menu is flaky. It checks whether the keyboard is grabbed by someone else, both before the click and while the menu opens, and that check itself can take the grab away from the menu. The keys that follow then miss the program. The test also starts its own session bus, which duplicates work the test program already does. The test should reliably see the menu open and send its keys to the program, with no probe that can disturb the menu.

Today the test builds a quorvel::testing::PrivateBus of session kind inside the test body, waits for a top-level window titled "概要", and asserts that input.keyboardGrabbedElsewhere() is false. It then clicks the menu button at the foot of the sidebar and waits until keyboardGrabbedElsewhere() becomes true, treating that as "the menu is open and holds the keyboard". The trouble is that the probe works by trying to grab the keyboard, probably. Run in a loop while the menu is opening, it can win the grab from under the menu. Then the Up-arrow keys (0xff52) and the rest never reach the menu.

I want to stop touching the keyboard grab at all and watch something passive instead. There is no window manager, so the program sets the focus itself. If I wait until x11.focus() equals the main window, keys go to the program whether or not the menu grabs the keyboard. For "menu open" I look at x11.mappedTopLevels() for an override-redirect window with non-negative x and y. The position check is probably there to skip off-screen override-redirect helpers that the toolkit maps at negative coordinates. I assert no such window exists before the click, then poll until one appears. Asking the X server for focus and for mapped windows does not change its state the way a grab attempt can.

The private bus leaves this test. Its comment now says the test program runs on a session bus of its own from its main, so the single-instance name stays free. I still need to make sure the test main really sets that bus up before any test runs. The private_bus.hpp include goes away here, and the main needs it instead. If X11Harness does not yet expose focus(), mappedTopLevels() or the overrideRedirect and rect fields, it needs them.

One edge case: focus may reach the window a moment after it maps, so finding the title and checking focus share one polling predicate. The test should pin down three things: the window has focus, no visible override-redirect menu exists before the click, and one appears after it. The later key sequence, starting from "終了" and moving to "設定…", stays the same.